When one row's selection or hover animation moves, the entry list repaints in full on every animation step. With many rows, hovering or selecting one entry should redraw only that entry's row. The whole list should still repaint when a change affects all of it.

Today each row's selection and hover springs are created in animationFor. They call m_repaint with no arguments on every valueChanged, so the list has no way to know which row moved and has to repaint everything. The callback at the top of the constructor, which runs alongside m_relayout, also calls m_repaint. That one belongs to a list-wide change, probably the on-this-day reveal.

I want the callback to carry the entry's QUuid. The row springs will capture id and pass it. The list-wide path will pass a null QUuid(), which means "repaint everything", so one callback covers both cases and I don't need a second setter. The header's setRepaint signature and m_repaint have to become std::function<void(const QUuid&)>. Whoever installs the callback, probably the list view, must map the id to its row rect and update only that rect. It should fall back to a full update for a null id, or for an id no longer in the model. A test should check that a hover spring reports its own entry's id and that the list-wide case reports a null id.